A backup index or archive description cut off inside its root's opening tag, for example "<BACKUP" left behind by a copy tool, currently loads as an empty but valid file. The index is then treated as real and its backups stop being listed, and a half-written description temporary can replace the real one. A truncated file like this should count as damaged and be left alone, just as other unparseable files are.

Right now `BackupIndex::loadIndex` and `fillTreeFromGroup` go through a local `parseBounded`, which checks that the file exists and is not over the limit and then hands it to `juce::parseXML`. According to the tests, the parser on its own returns an element for text cut off inside the root's opening tag. So "<BACKUP nextFileNum=\"42\"" passes the `hasTagName (backupTag)` check and becomes `index`. After that the file counts as a real index and may be written over. The same gap affects the description checks in `ConversionThread::convertItem` and in `DeviceDataArchive::finishInterruptedSave`. In `finishInterruptedSave` the comment even relies on "an unfinished one does not parse", which is not true in this case.

I don't want to patch each caller separately, so I'll put one bounded, whole-file parse in a shared `WholeXmlFile::parse (file, limit)` and use it everywhere. That keeps the size bound and the completeness rule in a single place, and `parseBounded` goes away. How the helper decides that a document is complete still needs settling. It must reject a root whose opening tag never closes while still accepting valid self-closing roots such as `<NOTES/>`. The tests should check several things. The index cases "<BACKUP" and "<BACKUP><set" must leave the file byte-for-byte unchanged, with no index and an empty tree. A description temporary cut just after "<ARCHIVE" must be dropped. After a connect/disconnect cycle over a cut index, the file must still hold the cut text, and once it is restored it must list every backup.